The paged store's public header has two problems. Its callers can see a whole block of helper declarations that exist only for the two caches and are marked "not for callers". And the code that keeps pages in chains does the linking itself: it fetches neighbours, writes nextPage and prevPage, and marks pages dirty. That has already led to traps, such as freeing a page rewriting nextPage before the caller has read it. I want the public header to describe only what callers use. I want chain linking to be owned in one place, so callers stop editing links by hand.

Right now this header ends with a detail namespace headed "Shared by the two caches … not for callers". It declares the slot helpers (FindSlot, BlockOf, EmptySlot, FillSlot), the block helpers (IsDiscarded, IsLocked, ClearBlock, ReuseBlock), the file side (HeaderLength, CreateTempFile, DeleteTempFile, PastEnd, LoadPage, WriteBackForReuse, DropAllBlocks) and the invariant checkers (Broken, CheckSlots, CheckCurrent, CheckHeaderLength). The header says "not for callers", but every caller that includes it sees all of these. Any change to their signatures also reaches every caller.

The cache and file work is being split out of page_store.cpp into page_cache.cpp and page_file.cpp. The shared helpers still have to cross translation units, so making them file-static does not work. Keeping them in this header, behind a comment that asks callers to stay away, is what I want to stop. So I move the declarations into store-internal headers that only the store's own sources include. The record buffer already uses detail::FindSlot and friends, so it has to include those internal headers itself. It also moves its block-size arithmetic onto a shared helper instead of adding headerLength_ and the page size by hand. The numbered invariants now live partly in page_cache.cpp, so the comments on checkInvariants and on the private state have to name that file, the latter also page_file.cpp, rather than page_store.cpp alone.

The second need is the page chains. Callers such as Transport::TransferTake take freeHead, fetch the old last page, call SetNextPage, mark it dirty, fetch the new page and call SetPrevPage. RemoveEventPage has to read PrevPage and NextPage before FreePage, because FreePage rewrites nextPage. Score lists and song pages keep prevPage at different offsets, so the rules get restated per caller. I want one chain component that appends, starts and frees-and-unlinks against a pair of chain ends and a layout describing where prevPage sits. This header only needs a short note pointing readers to it. Making the store itself understand prevPage would tie it to one list format. The store knows nextPage for its free list, but prevPage belongs to each list's page layout.

There are edge cases. Start and Append can fail, so callers must treat a page number of 0 as failure before calling GetPage. After a chain operation, the page they then ask for should be the current one. When a track's first page is freed, both ends must update together, which is why the ends travel as one value and are written back even when unlinking fails. A page pinned across a split has to be released on every early return. A scoped pin handles that better than matching PinCurrentPage and UnpinPage by hand.

Besides the sources that now include the internal headers, SetNextPage and SetPrevPage go away as public writers. Every caller that linked pages by hand needs to move onto the chain component. Transfer, track start, page split and page removal are the likely sites, and the score-list code probably needs a look too. track_ops no longer needs its own page_links helper or OwnNumber.

Tests should run checkInvariants after each store operation, as debug builds already do. They should check chain consistency: after appending to an empty and to a non-empty chain, and after freeing the first, middle and last page, every nextPage and prevPage should agree and the ends should be right. They should also check that a failed allocation leaves the ends and links unchanged, and that the record buffer still loads and appends pages the same way with its new includes.